Several window tests that talk to the simulated device over TCP (the ENDEC round trip, IP device round trip, device pages, transfer, config pages and audio tests) each copy the same setup. Each owns a SimDevice, points the main page's comm settings at it with the same IP, port and password, and finds dialog widgets by hand. Keeping these copies in step is tedious and error-prone. The tests should share one device-backed window fixture so each suite states only what is particular to it.

Today each of these suites derives from WindowTest, declares its own simdevice::SimDevice member, and in SetUp picks "Ethernet TCP Port" through main_page().load_comm_device. It then fills edit_comm_ip with 127.0.0.1, sets spin_comm_tcp_port to device.listen_tcp(), enters the "Quartermaster" password and calls store_comm_settings. The ENDEC suite also keeps a private later() helper around QTimer::singleShot, and its in_dialog does a findChild and throws when the widget is missing. The IP device suite has the same lookup with slightly different code.

I'll move all of that into a DeviceWindowTest base in a new device_window_fixture.h. It owns the device, offers reach_device() for the comm setup, and provides a dialog_widget<W>(dialog, name) lookup, so in_dialog becomes a one-line forward to w->endec_dialog(). I drop later() here on the expectation that the fixture supplies one, but that needs a check: the ENDEC tests probably still call it. The county and GPIO setup specific to ENDEC stays in this file. It is not the generic "uploadable" config the other suites now get from make_uploadable, because it sets zone routing. Ordering matters. reach_device() must run after DeviceWindowTest::SetUp(), because the spin box port comes from the fixture-owned device.

No new test is needed. The existing round-trip tests must still reach the device over TCP and pass unchanged, which shows that the shared fixture connects just as the inline setup did.